An order sent while the agent holds no access token must be reported as not sent. Today this holds only when the token is already missing at the agent's up-front check. If a failing renewal drops the token after that check but before the request goes out, the order is reported as of unknown outcome. The shares are then held as perhaps sold until a balance read, although no broker ever saw the order.

Right now TradeOrderA looks at AccessToken() once, up front, and returns kAgentOrderNotAvailable with kNoTokenText when it is empty. The token can change after that look. The account worker's renewal can fail and its log-in drops the token while the body is built. Then Send finds no token, writes kNoTokenText into the request's errorText, and sends nothing. TradeOrderA only copies that message and keeps the uncertain-result code. The early check is a check-then-act race and can never close the gap, so I drop it. The point that counts is the credentials lookup inside Send/Post. There I mark the BrokerRequestState with a new noToken flag. On the failure branch, TradeOrderA maps noToken to kAgentOrderNotAvailable and still copies errorText when outMsg is given. Checking the message text instead would be fragile. The flag also covers the never-logged-in case, so that behaviour stays the same.

The LS, DB and Kiwoom agents share the same shape, so all three change together. The test subclasses the DB agent and drops the token inside DomesticOrderBody. It then expects kAgentOrderNotAvailable, OrderOutcome::kNotSent, kNoTokenText in the message, and zero orders reaching the broker peer.